The host clock misreads three kinds of host behaviour. Where an LV2 host sends a sample position and a bar number but no beat, and the tempo changes, the clock always takes the tempo map as replaced and jumps to the frame's place at the new tempo, even when the song simply reached its next tempo. A pre-roll, or Ardour's first loop cycle split at the loop's start, makes the pattern begin on the wrong step. A looping host whose calls run past the loop's end plays the tail of the block at the wrong place. The pattern should stay on the host's beat in all three cases.

Right now `decide` judges only two units. For `FrameSays::newTempo` with no beat it always returns `remapped`, so the frame at the new tempo becomes the place. That is right when a tempo map was replaced under running frames. It is wrong when the song's own next tempo simply began: the host is where the count says, not where the frame maps at the new tempo. LV2 hosts send a bar number in this case, and that bar can tell the two apart. It either matches the bar the count is in or the bar of the frame at the new tempo. I am adding a `BarSays` verdict and passing it to `decide` as a defaulted third argument, so existing callers keep their behaviour. `judgeBar` and `barHolds` test a bar against a place in the current signature. `placeOfNewTempo` counts a next tempo from the whole beat where it began, not from wherever the tempo report happened to land.

There are edge cases. The bar may fit both readings, for example early in a bar, or when the step is small. I then take the song's next tempo and set `barMayYetTell`, so a later bar can still overturn it. A meter the clock does not know yields `neither`, and that should run on rather than jump. For `runsOn` frames with no beat, a bar at the frame-tempo place and not at the count's means `remapped`. I also track whether any tempo has been reported yet (`hasReportedBpm`), and I count tempo changes per block rather than per report.

The pre-roll snapping inside `readReport` is a patch in the wrong place. It rewrote a negative place so the call ended exactly on 0, and that is why it needed `numSamples`. Ardour's first looping cycle has the same shape: it is split at the loop's start, and the first call ends on a step. I am replacing the snap with a `startPlace`, the place the host's call runs up to when it begins. The count reaches that place exactly, and the processor anchors the pattern there. `startPatternAt` then takes the start place. It counts steps from the host beat up to that place as already played, through something like `passStepsBefore(start, until)`, so the first step after the run-up still fires. This keeps readReport pure, which is why it loses its `numSamples` argument.

Loops are the third case. Ardour's window runs its calls ahead of its transport. A call may run some samples past the loop's end, and the next one comes from the loop's start plus that overrun. I now read the loop points when `getIsLooping` is set. Non-finite loops, loops beyond `largestPlace`, or loops shorter than the tolerance count as no loop. Each block whose span crosses the loop's end then gets seams: from a sample on, the block plays from the loop's start. `maxSeams` caps these at 8, so a tiny loop cannot overflow the fixed array. `expectedFrameShift` records how far the last block's seams moved the expected frame, so the next frame that comes from loop start plus overrun reads as running on and not as a jump.

Wrapping in the clock is better than letting the frame judgement call every wrap a move. Calling it a move would restart the pattern late, by the overrun, on every pass.

Tests should use a window-loop call generator with varying overruns. They should compare its output against the same timeline split at the loop's end, and the two must agree sample for sample. Further tests should cover a frame-and-bar host crossing a song tempo step versus a remapped map, a bar that is ambiguous at first and later decisive, and a pre-roll that ends a tick off 0.